When a categorical with scattered columns is absorbed in the logistic fit, the elimination of those columns' terms always runs on one thread, even when several workers are given. It should use a second thread, and it must still produce bit-identical coefficients for any worker count, so that results stay reproducible.

Right now fit_absorbed splits the summing pass across workers, but LevelElimination is built without any worker count. eliminate_scattered therefore walks every level's pairs on the calling thread. Each pair's term lands in the row or column of A for that pair's column c, and in b[c]. So if I split by column rather than by level, two threads never write the same entry, and each thread still adds the terms in level order. That keeps A the same bits however many threads run. Splitting by level would need a reduction at the end, and the bits would change. I place the split where the pair work, counting the level's pairs up to and including it plus the dense columns, is about half. If no thread can be had, the calling thread does both ranges. The symmetric copy into the lower triangle waits until after the join.

The constructor gets a defaulted workers argument, so the dense-only constructor and other callers keep working unchanged. fit_absorbed passes its workers through. The existing test in AbsorbedFitTest already compares two workers against one. I'll extend its comment so it says that the categorical's two column ranges are also eliminated one after the other on one thread. The test should also pin exact equality of the coefficients in the with_categorical case.